The cookie-database tests can make a directory link under Wine but not a file link. That leaves no way to check that a cookie file, or a SQLite side file, reached through a Unix symbolic link is handled correctly. The test support needs to create such file links and remove them cleanly, without touching the file they point to.

The test support already has MakeDirectoryLink, which makes a Unix symbolic link that Wine reports as a reparse point. There is no equivalent for files. Under Wine a Unix link to a file looks like a plain file with one link, so deleting it through Windows calls would probably delete the target instead. I reuse what the directory case already depends on. I convert both paths with WineUnixPath and give up if either conversion comes back empty. Then I run `ln -s` through RunUnixScriptToEnd and confirm the link exists with PathExists.

Removal gets its own function, which runs `rm -f` on the Unix path, so teardown never goes through Windows. The paths are wrapped in single quotes. That works for ordinary fixture paths, but a path containing a quote would break the script. I document both functions in the header, including the warning about deleting through Windows. The side-file tests should then show that a linked target's contents stay unchanged.